The bot program speaks only the built-in texts. Its usage text and every command-line complaint ("missing value", "not a seed", "unknown argument" and the rest) come out the same whatever the user's locale. The window program and the lobby are getting the same treatment, so that messages appear in the language the user runs in. The bot should follow: it picks up the user's language at start-up and prints its help and argument errors in that language, falling back to the source texts where no translation exists. The format placeholders and exit codes stay as they are.

Today the bot's printUsage hands one long literal to std::fprintf as the format string, and it fills in the lobby port, the player limit and the human pause in milliseconds. In parseArguments, the fail lambda prints "pentaro-bot: %s: %s %s\n" with a short reason, the argument and its value. It then returns kExitUsage. None of these strings goes through any catalog, so a user in another language sees the built-in text only.

The other programs in the project take the path through text/language.h. They call startLanguage at the top of main and wrap each user-facing literal in localizedUtf8, which returns a C string in the current language. I'll do the same here, so that all three programs behave alike and one catalog can cover their shared phrasing. The call has to come first in main, before parseArguments, because the very first output may be an error message or the usage text. I'll write it as pentaro::startLanguage(). The lookups in this file use the bare localizedUtf8, the same way the lobby does, so it must resolve from inside the anonymous namespace. I should check how language.h declares it, probably in pentaro.

I'll wrap the format strings themselves, not just the reason words. A translator can then reorder or reword the surrounding prefix as well. That means translated format strings must keep the same conversions in the same order: %d, %d and %ld in the usage, and %s three times in fail. A mismatched translation would break printf, so the catalog tooling should probably check format flags. A non-literal format may also raise -Wformat-nonliteral warnings. I'll check the build flags. Each reason passed to fail is looked up before fail formats it, so the reason arrives already localized. The argument and value are the user's own text and stay untouched. The usage literal is a single concatenated string, so the wrap goes around the whole concatenation, with the closing parenthesis after the last piece. Its Japanese strength names (よわい, ふつう, つよい) stay in the source text as they are.

The string extraction has to see these literals. If xgettext is keyed on localizedUtf8, the calls themselves serve as markers, much as translatable marks constants in the Qt window. The lobby and window programs change in the same way, and the catalog needs new entries for the bot's strings.

A test should run the bot with a bad argument, such as "--port abc", under a locale with no catalog and check that the output matches the source text byte for byte and that the exit status is kExitUsage. Under a locale with a test catalog, the output should come out translated. "--help" should still show the port and limits correctly substituted. A missing value at the end of the command line should still report "missing value".